The JSON design export is written from a separate summary record instead of from the Yagi design the program actually computes. Every field has to be copied into that summary first, so the two can drift apart. The export also leaves out the per-element protrusion and the shoulder length, even when the design has them.

I want the JSON to come straight from the design, with the same keys, order and number text as today. It should also carry each element's protrusion and the design's shoulder length, written as null when the design has no protrusion data. This keeps the JSON in step with the CSV and the on-screen results.

Right now `writeDesignJson` takes an `app::YagiSummary` and walks its `elements` vector. Each `ElementResult` already carries its display name, its lengths, its position and an optional `spacingMm`. Top-level values such as `band` (an optional string), `mounting` (a bare int) and `units` are also read from the summary. A private `JsonObject` in the anonymous namespace builds the text, using a caller-supplied indent string and a local `quoted` helper. Numbers go through `shortestText`.

The trouble is the intermediate summary. Someone has to fill it in from the real design, and the new protrusion and shoulder values never made it across, so the export cannot report them. The CSV writer is moving to read `yagi::YagiDesign` directly and is gaining a `protrusionMm` column. The criteria screen now takes `YagiInputs` and uses a `Mounting` enum instead of an int code. The JSON writer should follow the same path and move into the `exports` namespace alongside them.

I'll loop over `yagi::listedElementCount(d)` and index the design's parallel arrays. The element name comes from `elementKeyOf(i)`, which is what the CSV uses, so both exports agree on names. Other values need mapping now that the summary no longer pre-digests them:
- The band index is looked up in `shell::bands` for its name.
- The mounting enum goes back to its numeric choice through `yagi::choiceNumberOf`, which must give the same numbers the old int carried.
- The unit enum becomes "inch" or "mm".
- Boom correction comes from `d.boomCorrection.correctionMm`.

I'll drop the private JSON builder and use the shared `JsonObject` and `JsonArray` from the JSON writer header, with nesting depths instead of indent strings. One escaping and layout routine is better than a second copy living here. I still need to check that the shared writer's indentation, its empty-array form and its number formatting match the old output byte for byte.

Several edge cases need care:
- The first element has no spacing. Spacing for element i lives at index i−1, so that read must only happen when i > 0; otherwise the field is written as null.
- When `d.protrusions` is empty, both `protrusionMm` on each element and the top-level `shoulderMm` become null, so the keys are always present and readers don't need to test for them.
- `band` stays null when the design has no band.
- The new `shoulderMm` key goes just before `elements`, so existing keys keep their order.
- `elementCount` and `mounting` are written as integers.
- The trailing newline after the closing brace stays.

Beyond this file, the header needs the new signature and namespace. Any caller that built a `YagiSummary` just to call these writers now passes the design directly; that probably includes the command-line code, which still needs a look. Whether `YagiSummary` is still needed anywhere also needs checking. The test file is already moving to `exports::` and to `testsupport::acceptedDesign`/`yagiInputs`.

Tests should pin down the full JSON for a known accepted design: key order, number text and indentation. They should check that the first element's `spacingMm` is null and the later ones match the design's spacing array. They should cover `protrusionMm` and `shoulderMm` both when protrusions exist and when they are null. They should check `band` both as a name and as null, `units` for both length settings, and that `mounting` gives the same number as the chosen option.